The dialog's render worker has a single queue. Preset thumbnails therefore cannot share it with the preview: each new preview wish replaces the whole queue and drops every pending thumbnail, and a cancel does the same. The preview and the thumbnails should each keep their own wishes, finished renders and busy state, with the preview's renders going first. A render that fails outside the engine, for example while allocating its output, in the test gate, or while handing back its result, should end as a reported failure of that render instead of taking the worker thread down.

Today the worker keeps one `queue_` of `RenderJob`s and one `done_` vector. `submit` clears the queue and refills it, and `cancel` is `submit({})`. `busy`, `waitFinished` and `takeFinished` all look at that one state. `inFlight_` points at the local `job` in `run()`. A preview wish is always a full replacement, so thumbnails queued on the same worker would vanish on every pan or parameter change. I also do not want a second thread and engine just for thumbnails, so the plan is two lanes, preview and thumbnails, inside one worker. Each lane gets its own queue and done list. `submit`, `add`, `cancel`, `takeFinished`, `waitFinished` and a lane-specific `busy` take the lane. The plain `busy()` stays for "anything at all", and `stop()` cancels both lanes.

The in-flight render needs care. `inFlightWanted_` says whether the running render is still wanted. A submit on the thumbnails lane must not clear that flag for a running preview tile, so I only update it when `inFlight_->lane` matches the submitting lane. Because the job will now live in a list node, `inFlight_` becomes a copy of the job's `RenderId` rather than a pointer. I pull the "running, not stopped, same render" test into `isInFlight` so that `submit` and `add` share it. The worker picks from the preview lane whenever it has anything and falls back to thumbnails otherwise. Thumbnails can wait behind a busy preview, but the preview is what the user is looking at.

The second problem is exceptions. In `run()`, the gate call sits outside the try. `done_.push_back` and the queue pushes in `submit`/`add` allocate under the mutex, and the `push_back` in `run()` runs on the worker thread, where an escaping `bad_alloc` ends the program. I would rather hold each render in a `std::list<RenderDone>` node allocated before the mutex is taken. Then `submit`, `add`, picking a job and finishing it are all `splice`s or swaps, with no allocation under the lock. Whatever `submit` replaces, and whatever the destructor drops, is swapped out and freed after the lock is released.

The render itself moves into a `render()` helper whose try covers taking `inFlight_`, the gate, the output resize and the engine. Instead of overloading `result` with -1 and -2, the catch sets a fault on the `RenderDone`: out of memory for `bad_alloc`, internal error otherwise. A failed render's output and the job's input are released by swapping with empty vectors, which does not allocate. The helper relocks only if the lock is not already held. `takeFinished` reserves its vector before moving anything out, so if that allocation throws, nothing is lost.

Elsewhere, `RenderJob`/`RenderId` need a `lane` field, and `RenderDone` needs the fault and a `rendered()` check; that header still needs a look. Every caller of the worker has to name a lane. Code that read -1 or -2 from `result` probably has to read the fault instead, and I need to check the dialog for this. The test latch that holds renders at the gate should move out of the preview test into a shared helper. There it can hold only one lane, let the other lane's renders pass, and record the jobs it saw.

The worker tests should pin down several things. A submit on one lane leaves the other lane's queue and its running render alone. Preview renders start before thumbnails. Each lane's finished list only holds its own renders, and each lane's busy state only reflects its own work. A render told to stop and then asked for again is rendered anew. A throw from the gate, or a failed allocation, ends that render with the matching fault and an empty output, and the worker carries on with the next job. The drain helper becomes per-lane and waits until both lanes are idle.